When an entered value is refused, the focus should go back to the field at fault. Today error 0 and the vehicle-setting errors 19..24 also get a field, though they have none in the entry panel. Building a fill-up record from the typed texts is also tangled into the Qt form code. Both should be plain, GUI-free logic that can be unit-tested, with the same behaviour from the form.

Right now TForm1::FeldPruefen maps an error number to a field with a chain of comparisons. It starts with fehlerNr <= 4, so 0 lands on field 1, and it ends in a bare else, so 19..24 land on field 7. Those vehicle-setting errors have no field in the panel. I am moving the mapping into the field-check code as FehlerFeld, with explicit ranges and 0 as the fallback, so p.Feld(0) simply finds nothing to focus. I am also pulling the fill-up assembly out of FuellungEinfuegen. It probably reads the edits and the combo box directly and computes the derived values in place. The new FuellungBilden takes a plain struct of texts instead, so it needs no widgets.

The station hint and "unknown" texts now live as QStrings in PanelEingabe's anonymous namespace. They become constexpr char pointers in this header, which both sides can use; the panel wraps them with QString::fromUtf8. The header now has to include Sprilo_Dek.h for TTankFuellung, and the implementation file can drop its own include. Cases to pin down in tests:
- An empty station, or the hint text itself, becomes "Tankstelle unbekannt".
- Letter case counts, so "jet" is a different station from "Jet".
- Names are cut by character to KapazitaetTankstelle, leaving umlauts whole.
- The full-at text is ignored when the tank was not filled.

A table test over 0..25 should fix the field for every error number, and a handful of whole fill-ups should fix the derived values.